The logbook sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, including a long EXPECT_EQ message, runCli argument lists and a chained QJsonDocument parse. Some includes are out of alphabetical order, such as support/CliRun.h placed ahead of the data headers. Running the formatter rewrites these files, which adds noise to unrelated reviews and could fail a format check. I want these files to be exactly what the formatter produces, with no change to what any code or test does.

In this test file, "support/CliRun.h" comes first in the include block, ahead of "data/DataFile.h" and "data/Plot.h". Several statements are also longer than the configured column width. One is the EXPECT_EQ that checks each set's name against QStringLiteral("Data%1") padded to three digits. Another is the runCli call for "logbook model" with " Sharon ". The third parses the --model sharon listing through QJsonDocument::fromJson(...).array(). These lines compile and behave correctly. The only problem is that they are not what clang-format emits.

The same drift shows up elsewhere in the logbook code. It includes the flight text and recording printer in the CLI, the facts reader, the schema migration and drop, the LogbookPage includes and connects, and the window and flights tests. So I plan to run the formatter over all of them together rather than hand-edit a single file. Reformatting by hand would risk yet another layout that the tool later rewrites. Letting the tool decide means the output stays stable on later runs.

Within the include block, the fix is to sort it alphabetically so the support headers sit together after the data ones. That is safe only if no header depends on being included before another. CliRun.h is a test helper and probably stands alone, but the build will confirm it. Elsewhere, the breaks go only after an assignment's equals sign and inside argument lists, operator chains and brace initialisers. No string literal is split, so the message texts the tests compare stay byte-for-byte the same.

No new test is needed. The existing LogbookCli tests should pass unchanged. They check things like a set count of 3, exit code 1 when one file is outside the archive, ": model Sharon" in the output, and the single filtered row for Sharon. If the project has a format check, running it on these files should now report nothing.